The calibration logic file mixes two jobs: running the frame state machine, and handling the on-disk copies of the ECU's own settings and their record. That second part saves the copies before the ECU is touched, aborts the run if saving fails, and closes the record only once the ECU reads back what was saved. It is a separate concern buried in an already long file, which makes it harder to read, review and reuse. I want that bookkeeping moved out of this file while keeping its behaviour exactly the same.

Today `LogicaTaratura` has two methods for the settings copies. `SalvaCopieInizio` takes `CopieTaraturaCorrenti(ObjComm)` and, if they are valid and `SalvaCopie` succeeds with `TipoRecord::Taratura`, stores the path in `record_` and logs it. Otherwise it clears `copie_` and builds the `TaraCopieNonSalvate` text using the native-separator form of `CartellaCopie()`. It then resets `TaraAvviata` and `StatoTaratura`, clears the step, disables the timer, shows a critical message and calls `LoadWDogSend`. `ChiudiRecordSeRiavuto` rereads blocks 3 and, when asked, 5. It checks `CopieNellEcu` and the gate. Only then does it call `ChiudiRecord`, and on success it clears `record_` and sets `riavuta_`. Otherwise it keeps the record and reports `TaraNonRiletta` or `TaraRecordNonChiuso` on the page.

Apart from `SalvaCopieInizio` resetting `StatoTaratura` and clearing the step on failure, neither method touches the frame states. They are about the record's lifecycle around a run, so I want them out of this file. The alternative would be to leave them here next to `LasciaAllaChiusura` and just tidy them. That keeps the file mixing two concerns, and probably stops any other procedure that keeps copies from sharing the same flow. Moving them keeps the state machine file focused.

The move has to be behaviour-neutral. The failure path must still leave the run not started: inactive state, timer off, buttons set by `Pulsanti(false, true)`, `TestoNonRipristinato` set, and the watchdog resumed. The closing path must still keep the record whenever either reread fails, whenever the copies don't match, or whenever the gate refuses to continue. It should only call `ChiudiRecord` when `tabella` is true. The early return when `record_` is empty or `ObjComm` is null must stay. The `QDir` include here was used only for `toNativeSeparators`, so it goes too, but I still need to check that nothing else in this file uses it. The header declarations and the access to `copie_`, `record_`, `riavuta_` and `cancello_` still need a look wherever the code ends up. Callers of both names must still resolve.

A test should pin down three things. A failed save aborts the run with the not-saved message and leaves no record. A successful stop closes the record only when the reread copies match. A mismatch or failed reread leaves the file on disk and the warning on the page.